The device scene capture test always writes its picture to a fixed path under /tmp. That breaks on machines and sandboxes where /tmp is missing or not writable. When the write does fail, the test says nothing about why. The picture should go to the test run's own temporary folder, and a failed write should report its cause.

The test renders the scene and checks a few depth values, such as Depth(195, 215) being under 0xFFFF and Depth(600, 40) being exactly 0xFFFF. It then asserts that platform::WritePng succeeds on the hard-coded path /tmp/korvo_device_scene.png. That ties the test to a Unix layout. It also collides when runs happen in parallel, and a bare false result gives no reason. I'll use testing::TempDir() instead of inventing a path or reading an environment variable myself, because the framework already picks a folder that suits the platform and the runner. TempDir() probably ends in a separator, so I join the file name to it directly. I'll still check that on the platforms we build for.

For the cause, I'll pass a std::string through a new out-parameter on WritePng and stream it into the EXPECT_TRUE message. That means png_writer needs a fault argument. It should probably be optional or defaulted so other callers keep working, and it should be filled on every failure path. The file's header comment also has to stop naming /tmp.